The search tools only understand classic scenarios. A scenario saved in the XML layout, with a Summary.xml at its root and data files as .xml inside per-kind folders, cannot be opened as a single data file. The CLI link search and the GUI's chosen-file search both read every file as classic binary, and they list it by its bare file name. I want an XML data file on disk to be read as XML. It should be listed by its path relative to the scenario root, as other XML results are, so that answers from both layouts line up. Classic scenarios must behave exactly as before.

Right now this file has two sources. FolderSource lists data files through a private maskOf, which joins the classic KindMasks patterns. DataFileOnDisk wraps one path. It lists that path as FileNamePart(path_) and opens it with ReadClassicFileOnDisk. Nothing here can tell an .xml file from a classic one, so an XML data file handed to DataFileOnDisk gets parsed as classic bytes and fails. Its listed name also drops the folder that tells which kind it is.

I'll add a ReadDataFileOnDisk that decides by extension. A name ending in ".xml", compared ignoring ASCII case, goes to the XML reader. Anything else keeps going through ReadClassicFileOnDisk, so classic behaviour stays the same. An XML data file's kind is not in its name the way "Package*.wid" is. It is in the folder that holds the file, so I take the parent folder's name and pass it to KindOfXmlFolder. If that folder names no kind, the result is nothing. I read the bytes with ReadFileBytes and hand them to ReadXmlDataFile. I catch std::bad_alloc and return nothing, as the classic path already does. I keep the choice in one place rather than giving DataFileOnDisk an XML twin, so callers such as the CLI and the GUI's runLinkSearch keep building a plain DataFileOnDisk.

The listed name needs more care. For XML I walk up from the file's folder until I find one that holds Summary.xml, and list the file relative to that folder in generic form, for example the kind folder followed by the file name. The walk has to stop at the filesystem root, where parent_path returns the same path, or it never ends. If no Summary.xml turns up, I fall back to the parent folder name plus the file name, so the kind folder still appears. I compute this once in the constructor and keep it in listedName_. Classic files keep FileNamePart.

Other sources will need the classic masks. Scenarios and the archive code probably need them too, so maskOf becomes a public ClassicDataFileMask. I also add ClassicKindOfName, which maps a name to its kind by the same patterns. FolderSource also gets holdsScenario and watchedPaths. The CLI stops checking ClassicScenarioFilesMask itself and asks the source. The GUI's scenarioState stops listing the folder on its own and uses the watched paths. The folder comes first in that list, so a file added or removed changes its time, and then each classic scenario file follows. Callers stop passing FileNamePart to runOnFile and go through RunCommand instead. I should check that RunCommand takes the file's name from dataFiles, so the relative XML name actually reaches the command.

Edge cases: a path like "X.XML" must count as XML. A file directly in a folder with no kind name gives nothing rather than a wrong guess. An .xml file outside any scenario still gets a two-part name. Archives are kept away from DataFileOnDisk by the CLI's new IsArchiveName check.

Tests should pin these down. A classic file still reads and lists by its bare name. An XML file under a folder with Summary.xml lists as kind-folder/name and reads as the right kind. An uppercase ".XML" extension is accepted. An XML file in a folder that names no kind opens to nothing. For FolderSource, holdsScenario is false for an empty folder and true once a classic file is there, and watchedPaths starts with the folder itself.